The shot series object keeps its statistics, last velocity, next chart position, velocity cache, dirty flag and shot numbering in plain public fields. Any code, tests included, can read or overwrite them, so the count, sums, cache and numbering can drift apart without the series knowing. The series should own that state. Outside code should get read-only views of it and change it only through the series' own operations. The tests for serial intake, rebuild, line intake and the velocity cache should keep checking the same behaviour, but through that interface rather than by poking fields.

In the serial end-to-end tests, every check on the displayed series reaches straight into its data. They compare `ShownSeries().ShotStats.Count` against the expected shot count, and the flood test polls it inside its `WaitFor` lambda and prints it when the wait fails. In the close test, the `CloseForm` callback takes the form's series through `TForm1Probe::FSeries` as a `const TShotSeries&` and reads `series.ShotStats.Count` and `series.LastVelocity`. None of these tests writes to the series. They only depend on its fields being public.

I am making `TShotSeries` keep its state to itself. Its fields are open to the whole program, and the other test files show where that hurts. They assign to the velocity cache, flip `FVelocityCacheDirty` and reset `FNextShotNumber` by hand, which can leave the statistics, cache, chart and numbering out of step. Once the fields are private, this file stops compiling until its reads go through accessors: `Stats()` in place of `ShotStats`, `LastShownVelocity()` in place of `LastVelocity`, and, in the other files, `HasLastVelocity()` and `NextX()`.

One option the code already offers is to keep the fields reachable through the probe classes, the way `TForm1Probe` reaches the form's privates. That would keep the tests compiling, but it leaves a way to write the state from outside, which is the thing I am trying to close. Reading the statistics, the last value shown and the next x position is harmless, so public const accessors fit better. Because the close test holds the series by const reference, `Stats()` and `LastShownVelocity()` must be const members, and `Stats()` should probably return a const reference so callers cannot reach through it. Where other tests really have to set up state, they use the series' own operations: `RebuildVelocityCache`, `MarkCacheDirty`, `AppendShot`, `StartNumbering`. The probe's cache accessor becomes read-only, and `Cache()` in those fixtures now returns a const reference.

The semantics must not move. `LastShownVelocity()` has to return the same value `LastVelocity` held, since the close test still expects exactly `double(Lines)` after the queued lines are worked off. The flood test's wait and its failure message, and the clear test's count taken just before CLEAR and its count of 0 afterwards, all read the same thing as before. The accessor only moves that read behind a function call and does not change when or from where it runs. I also need to check that the fixture's `ShownSeries()` helper is fine going through a const interface, and look for any other caller of the old field names across the project.

This file needs no new tests. Its existing assertions should pass unchanged in meaning: one shot counted after the unplug, all `Lines` shots counted in the flood, the full count and last velocity at close, and zero after CLEAR. The compile error on any direct field access is the real guarantee. The tests that prove the new mutators keep the cache, dirty flag and numbering consistent belong to the velocity-cache and line-intake tests.